The duplicate selection's select-by-mask should match names the way the search does. Today a mask with a multi-dot extension, such as "*.tar.gz", does not select "a.tar.gz", because the stored extension is only the last part of the name. Selecting by mask should agree with what the search finds, and case should not matter.

The search paths (Search_Man::isMatched and the index title and extension savers) are gaining FileNameSplit::forPattern. When the extension pattern contains dots, it divides an item's title and extension again, so "*.tar.gz" tests "a" against "tar.gz" and not "a.tar" against "gz". The duplicate manager's select-by-mask is now the odd one out. I want one static test on Duplicate_Man, declared in the header, that takes the mask text and a Data_FileItem. It completes the mask with Tool_Resource::fullfillSearchPattern, splits it at the first dot with Search_Man::getTitlePart into title and extension patterns, and divides the name for that extension pattern.

Reusing the same split helper keeps selection and search consistent and avoids a second parser. One edge case: a completed mask with no dot would give an empty extension pattern. That should mean "any extension", so I force "*". Both parts are compared with Tool_WCComp without case. Tests should cover "*.tar.gz" selecting "a.tar.gz", "*.gz" still selecting it, a dotless mask, and mixed case.